When a backup or restore test finds that two database dumps differ, the failure output prints both dumps in full, and each can run to megabytes. The log becomes unreadable. A failure should instead point to where the contents first differ, in a short and readable form.

The backup and restore tests compare the whole text of `content_of` dumps with `EXPECT_EQ` and `ASSERT_NE`. On failure, gtest prints both strings, and for a filled project that is a huge wall of text that hides the actual difference. I want a helper next to `make_filled_project` that returns a `::testing::AssertionResult`. When the contents are equal it succeeds. Otherwise it walks the common prefix, counting newlines to track the line number and where that line starts. It then reports that line from each side, cut at the next newline and capped at 160 characters. If there is no further newline, `find` returns npos, the subtraction still gives a large value, and `std::min` caps it, so the cut still holds. That needs `<algorithm>`. I keep the full-equality check first, so a prefix case, where one dump is shorter, still fails.

At the call sites, `EXPECT_EQ(content_of(...), ...)` becomes `EXPECT_TRUE(same_content(...))`. Any streamed context such as `<< bad.what` is kept. I also change `ASSERT_NE(state_a, state_b)` to `ASSERT_FALSE(state_a == state_b)`, so a failure there no longer dumps both states either.